When a file word fails to open or write a file, the error it returns only says "cannot open the file" or "cannot access the file" and gives the path. The caller cannot tell whether the file is missing, the permissions refuse it, the file is append-only, or something already sits where the save needs to write. Every such file error should also carry the system's reason as readable text after the path, the way the lock-timeout case already carries its own reason. Users can then act on the error without guessing, and scripts can tell the causes apart.

The open and save paths today build their error data as a two-element list: a fixed message and the rooted path. For example, a get under the documents tree of a name that does not exist answers `error 80040a06 ("cannot open the file" "ROOT/r/tqdocs/none.tq")`. A truncating save that cannot write answers `("cannot access the file" "<path>")`. That form is the same whether the cause is a read-only file, an append-only attribute or a clash with a file that already exists. The errno is there when the system call fails, but the error data never carries it.

The simplest fix is to append the system's text for the errno, which is what strerror gives, as a third string after the path. The lock-bound case already answers `("cannot access the file" "F" "locked by another save past 60 s")`, so a third element saying why is already a shape callers can meet. Keeping the first two elements unchanged means anything matching on the message or the path still works. The other option would be a separate error code for each cause, but that would multiply codes and break callers that check for 80040a06. The cause belongs in the data, not the code.

The catch is that the errno has to survive until the error is built. A failed flush or read on a stream must leave its cause in errno, and not have it overwritten by cleanup such as a close. That probably means the stream layer needs a look as well. A pipe cannot be synced, so a flush on it should fail with EINVAL. A read on the write end should fail with EBADF, and the lexer's read failure should then report "Bad file descriptor". The helper-file path for another user's folder probably needs the same care, so that the errno comes back from the helper and is not lost on the way.

The test for loading under the trees should expect "No such file or directory" for a missing file. It should expect the same for a symbolic link that points outside the tree, which still answers as "cannot open the file" with the rooted path. Names refused as an invalid file path stay as they are, since no system call is made for them. In the truncating-save test, the expected cause depends on the case. The case whose reason starts with 'r' (the file is chmod 0400) expects "Permission denied". The case starting with 't' expects "File exists". The append-only case expects "Operation not permitted". In every case the old file must still read "7\n" and no data file may be left behind.

In the append-lock test, the row where a holder removes the file and then lets save go should now expect "No such file or directory" as the third element. The lock-bound row keeps its own text. These messages assume the usual glibc strerror wording, and the tests should pin that exact text.